When a video frame arrives while the previous frame is still decoding, the live stream still scales and presents the older picture, which the new one replaces at once. That conversion is wasted work on a decoder that is already behind. Skip it, but keep a moving picture on slow decoders.

In CLiveStream::_on_video, the newest-picture-only decision rests on nPending. That value was probably sampled before the frame went into the decoder. If nPending is 0 but another frame queues up during the decode, the code still calls m_presenter.PresentNewest() and scales a picture nobody will see. Decoding is the slow step, so this is likely the common case when a stream starts to lag. I will re-read _pending_video() after the decode and present only when nothing new is waiting. The kPresentGap fallback stays as it is: if m_tLastPresent is older than the gap, the picture is presented anyway so the display does not freeze.

nPending probably still feeds the kMaxBacklog logic, so I leave it alone. The header comment needs to say that the check happens once the frame is decoded. A test should cover three cases with a controllable clock or queue:
- A frame queued during decode suppresses the present inside the gap.
- The same case still presents once the gap has passed.
- An empty queue after decode always presents.